When an extension is on deposit (prepaid), each call record that the exchange uploads should take its cost off that extension's balance exactly once. Today we only check that a console killed in the middle of an upload still ends up storing every record once. Nothing checks what happens to the balances. If the records received before the kill are debited and then debited again when the exchange sends the upload a second time, customers are overcharged. Balances must come out as the opening amount minus the charged records, no more and no less, across a kill and restart.

The existing scenario KilledDuringTheUploadStoresEveryRecordOnce kills the console while a stored upload is under way and restarts it. It then checks that t_callbill holds each record once and none with valid=0. That covers storage only. The balance side, t_ext.balance for extensions with deposited set, is never looked at, so a double debit after a restart would go unnoticed. My understanding of the intended behaviour: records received before the kill are held but not yet released. The exchange re-sends the whole upload because it never got a confirmation, and the debit happens only at release, once per record. Whether the production code really defers the debit to release, and does not apply it again when a re-sent record matches one already held, still needs a look alongside this test.

I want a scenario that mirrors the storage test but starts with prepaid extensions. I run the console once with --summary so the database exists. Then I set every extension to deposited = 1 with a known opening balance, 100000000 in the stored units (10,000.00), straight through TMyAccess. That is simpler than driving deposits through the UI and makes the expected figure easy to compute. The simulator runs with 150 stored records, no live calls, and a fixed seed so the run repeats. The console uses the UDP link with --upload 1.

The kill has to land mid-upload. I wait for "unconfirmed" in the console output and send SIGKILL, so no orderly shutdown can tidy anything up. I then assert that fewer than 150 rows exist, because otherwise the test is not exercising the partial case at all. The second console waits for the UDP link message and for the tips line that marks the upload as finished. Then it gets SIGTERM and must exit with 0. After that there must be 150 rows, all valid=1.

For the balances I don't hard-code per-extension costs, since they depend on the tariff and the seed. Instead, each extension's balance must equal the opening amount minus the sum of cost + plus over its valid records with account = 0. Records billed to an account probably do not touch the extension's own balance, which is why they are excluded. Summing per extension with coalesce covers extensions with no calls: their balance must stay at the opening amount. A debit applied twice, or not at all, shows up as a mismatch on the affected port, and the failure message names the eid.

One trap is a run where every stored record costs zero. Then the balances trivially match and the test proves nothing. So I add up the charged totals and require the total to be greater than zero, with a message that says the test is meaningless if that fails.